The association TSV that `classify --export` writes, and that `classify --import` reads, cannot carry a performer name containing a tab, a carriage return or a line feed. Such a name breaks its line, so those names cannot make the round trip. Names should be written so that every character survives export and import, and existing files must still read as they did. A row stored with the undefined group −1 means "no row", so it should not appear in the export. The `performers` listing should write names the same way.

Today the round-trip test for every Windows-1251 byte skips the tab, the line feed and the carriage return. Its comment says a TSV name cannot hold them. The export writes a name as it is, followed by a tab and the group. A name with a tab therefore gains a field, and a name with a line end splits its row, so importing the export gives back different names or fails. The limitation is built into the format, and a test that leaves those bytes out only hides it.

I want an escape that stays readable and costs nothing for ordinary names. Writing \t, \r and \n in place of those characters is what most people expect from a TSV. The backslash itself then has to become \\, otherwise a name that really contains a backslash followed by t could not be told apart from an escaped tab. Quoting in the CSV style would also work, but it changes how every name containing a quote looks and is more than the problem needs. With backslash escapes, a name without these four characters is written exactly as before.

Older files need care. They contain raw backslashes, such as "AC\DC". I want to read a backslash followed by anything other than t, r, n or another backslash as the character itself, so "AC\DC" still imports as AC\DC. A backslash at the very end of a name, as in "End\" just before the tab, must also stay literal. That probably means the reader splits the line at the tab first and unescapes the name afterwards, rather than treating the backslash as escaping the separator. One ambiguity remains: an old file holding a literal backslash followed by n will now read as a line feed. I accept that because those pairs are rare in performer names. Once re-exported, such a name comes out as "AC\\DC". A second import of that export must give the same table, and that is what makes the format stable.

The undefined group −1 is used as "no row". If a −1 ends up stored, perhaps written by an older version or by hand, the export should skip it rather than print a row that implies a real association. The `performers` command, which lists every performer with its group and −1 for the unassigned ones, writes names too. It has to use the same escaping, so that its output can be fed to `classify --import`. Its own test covers that, and the escaping should live in one shared helper rather than being written twice.

For the tests, the byte round trip now includes tab, line feed, carriage return and backslash, each expected in its escaped form, in byte order. A second test imports a file that mixes escaped and raw names, including the trailing-backslash case. It checks the stored names directly through LoadAccTable, then checks the exact export text, and then checks that re-importing the export reproduces it. A third test reaches into the database through sqlite3 and sets one stored value to −1, because the normal API would not store it. The export should then hold only "Kept\t1\n".

That last test opens the database directly, so the test target probably needs sqlite3 linked and its header available. I need to check how the build adds the library to this test executable.